The update window only runs the event loop's work when it is told about it. Timers and posted commands have to go through the view's SetTimer, KillTimer and PostCommand, which arm the window's own pump. Anything posted to the loop some other way waits until something else wakes the window. The Win32 and Qt windows each carry their own copy of this pumping code. I want the controller's timers and commands to live on the program's event loop exactly as on the console. Each window should simply drive that loop whenever it has work, with the same behaviour on both front ends.

Today CWinUpdateWindow pumps the CEventLoop by hand. Kick posts WM_APP_PUMP, and an atomic m_bKickPending coalesces repeated kicks. Pump calls PumpWindowLoop with the loop, whether any worker of the controller is running, and the set m_armedTimers. It then either kicks again or arms a single Win32 timer, PUMP_TIMER, for the next deadline, never shorter than USER_TIMER_MINIMUM. The window only learns that there is work through its own IUpdateView overrides. SetTimer arms the loop timer, records the id, and kicks or schedules. KillTimer forgets the id. PostCommand posts a lambda that calls m_pDlg->OnCommand and then kicks. The Qt CUpdateWindow has the same shape, with a QTimer and a queued invokeMethod in place of the Win32 timer and message.

The root problem is that the loop cannot wake its pump. The view has to be the funnel for every timer and command, so it grew timer bookkeeping that belongs to the loop. Because of that, IUpdateView has SetTimer, KillTimer and PostCommand at all, and the controller sees the loop only through the window. The same logic is also written twice.

Rather than keep patching the two windows, I'm moving the pumping into a small per-platform pump object, CWinLoopPump on Win32, that the window owns and constructs with the loop. It registers itself as the loop's waker, so every post and every armed timer asks for a pump turn on the window thread without the view being involved. With that in place, the window's SetTimer, KillTimer and PostCommand overrides go away. The controller then arms timers and posts commands on the loop directly, the same as elsewhere. m_armedTimers and m_bKickPending leave the window, along with Pump, SchedulePump, the WM_APP_PUMP case, the PUMP_TIMER branch in WM_TIMER, and the constant definitions. The window_loop header is no longer needed here. I'm keeping Kick public as a one-line forward to m_pump.Kick() for one case: the very first turn, before anything has been posted and so before the waker has fired. The Qt window gets the same treatment with a CQtLoopPump built from the loop in its constructor. Its m_pumpTimer setup, Kick, Pump, SchedulePump and overrides go away, along with the m_pumpTimer.stop() in EndDialog.

The pump probably needs its own Win32 resources to receive wake-ups, so it needs a creation step that can fail. Create will now return m_pump.Create() instead of a bare true, after the controls are made. EndDialog no longer kills PUMP_TIMER before DestroyWindow. The pump now owns any timer it arms, and it must stop turning once the loop has quit or the window is gone. I need to confirm that m_loop.Quit() is enough for that, and that the pump's destruction order against m_hWnd is sound.

The old pump also passed AnyWorkerRunning into PumpWindowLoop. I need to check what that decided and whether the new pump still needs an equivalent, for example to stay awake while workers post. The old Qt comment made an ordering promise: one loop unit per turn, then the toolkit's events in arrival order, so a worker's repaint comes before a timer it arms afterwards. A message box inside a unit may re-enter the pump, and each unit must still run only once. The new pumps have to keep that. Virtual time (IsVirtualTime, the --fast clock) used to fire immediately instead of after periodMs, and the waker must do the same. The controller and IUpdateView need updating too, and so does any test fake that implemented the three removed methods.

Tests should pin down the following:
- A command or timer put straight on the loop runs on the window thread with no call into the view.
- Kicks from several threads coalesce into one turn.
- A repaint queued before a timer is handled first.
- A nested message box does not run a unit twice.
- Virtual-time timers fire without real delay.
- After EndDialog, nothing more is pumped.